A battle can begin more than one outcome today. StartGameWin starts a victory even while another victory or a game over is running, or after the battle has already handed back. StartGameOver only guards against a second game over. Callers such as event scripts and test victory rules have had to check for a running victory themselves.

The first outcome should decide the battle. Any later request should be refused and traced, so that scripts can call StartGameWin freely. Separately, event scripts need a way to restore the current unit number from its saved copy after the player phase clears it, for example when they create units mid-turn.

Right now StartGameOver returns early only if a "Slg::GameOver" task is already found, and StartGameWin creates its task with no check at all. So a victory can start on top of a game over, or the other way round. Either can also start after B().control.exited has been set, once the battle is handed back. Each outcome ends the battle its own way, so two of them racing is wrong. I'll put one check ahead of both. It refuses if exited is nonzero, if a GameWin task exists, or if a GameOver task exists, and it traces the first of those that held, with the refused task name. That covers every combination. It also beats patching each caller, the way the test victory rules used to guard with FindTask. Those test rules can then drop their own guard and likely move into a shared installer.

I'm also adding ResetCurrentUnit, which only copies acting_copy2 back into acting_copy1. The player phase clears copy1 each frame, and scripts that add units mid-turn need it back. It must leave acting_unit, previous_acting and order_pos untouched. The tests should pin down three things: only the copy changes, a second outcome request is refused, and no outcome starts after the hand-back.